The README walk-through test checks that links survive a restart, but it never exercises the step where the README has the user expand a layer in the second session. It should confirm that expanding the first link's layer shows that layer collapsed-marked and lists both linked names, so the documented output stays true.

Today the second session of the walk-through test only refreshes, saves and quits. It then compares ownLayers after the second run with afterFirst and checks each link is still in its own layer. Nothing looks at what the user actually sees, so the README's "expand" step could print something else, or fail, without this test noticing.

I'll find the layer that holds the first link. I do this by looping over afterFirst and reusing linkedInOwnLayer on a single-entry map, rather than guessing the layer's name. I'll assert it is found, then send "expand <layer>" before save. On the output with colours stripped, I expect "○ [layer]". Each of the two linked names should appear after a filled or hollow marker, with optional brackets and then a newline. The regex allows both forms because a member may be a plain node or itself a layer. Afterwards the existing checks, that afterSecond equals afterFirst and that links are intact, must still hold, which proves expanding does not alter what gets saved.